The storage module is one flat directory mixing document helpers, connection and transaction handling, caches and top-level operations, so it is hard to see what depends on what. We want it split into subdirectories by concern, with caches reached through shared per-storage state rather than process-wide globals, and operations written as free functions over a Storage. Behaviour must not change.

In this file, the document-creation operation includes its helpers from the flat storage directory: active_pages, build_document, doc_diff, doc_rows, load_doc, primary_mode, registry_entry, render_active_document and workspace_meta. write_new_document runs create_document_txn through the member storage.with_write_gate. In the wider reorganisation, document helpers go under storage/docs, handle plumbing (read transaction, shared state, write gate) under storage/handle, caches under storage/cache, and operations like this one under storage/ops. So this file's own header becomes storage/ops/create_document.h. The includes are repointed accordingly, including workspace_meta moving into docs. The write gate becomes a free function taking the Storage, matching how with_read_transaction is already called, so the file also includes storage/handle/write_gate.h.

The transaction body does not change, so creation semantics should be identical. The rest of the move has to happen in step: the headers themselves relocate, the build needs updated source lists, and every other caller of the member with_write_gate has to switch to the free form. That probably includes canvas_write, which still needs a look. Tests should show that creating a document yields the same JSON and rows as before, and that write-gate errors still propagate unchanged.